The test suite has grown verbose in places. Some expected-value literals are spread over more lines than they need, and some checks are repeated one by one where a single comparison would say the same thing. The tests should read more compactly without losing any of what they check, so they are easier to scan and maintain.

In the spreadsheet-reading test, the expected result of texts(t) is a QVector<QStringList> literal with each row on its own line. It holds four rows: the header, two numeric entries (the second carrying "A\rB_x0041_"), and one non-numeric entry. This change is purely about layout. I want the same four rows, in the same order and with the same strings, packed two to a line, which still fits the line width used elsewhere in these tests. Nothing about what readSpreadsheet must return changes. The checks on t.lines (1, 3, 4, 7) and on the numeric flags stay exactly as they are.

The same tidy-up runs through the other test files. They drop a hand-rolled blanks helper in favour of leftJustified(16). They fold runs of single-byte checks into one comparison on bytes(). They collapse repeated out-of-range thrown calls into a loop over std::function. They also join a wrapped declaration onto one line. The rule I follow in each case is that the rewrite keeps every expectation at least as strict as before. No test should quietly lose a check.